The journal tests no longer fit the test helpers around them. The fake journal store now has to be given the crash point it shares with the rest of a rig, so the store test cannot build it bare any more. The journal tests are also spread over three suite names and a parameterised fixture, which is more scaffolding than a handful of round-trip checks needs. I want them grouped as one plain suite that still covers the same cases: name escaping, reading a journal back after a cut-short run, and what the store keeps.

Today the name round-trip test is a parameterised fixture. `JournalNameTest` gets `NameCase` values, each with a label and a name, plus a `PrintTo` overload and a name generator for `INSTANTIATE_TEST_SUITE_P`. The other tests sit in `JournalTextTest` and `JournalStoreTest`. The store test builds `FakeJournalStore` with no arguments. The rig file used to write `journals.crash = &crash`, and that line goes away there, so the fake probably takes its `CrashPoint` at construction now. The store test has to follow: I declare a `CrashPoint never` that is never armed and pass it in. That is the one change I am forced to make here.

While I am in the file, I fold the three suites into one `Journal` suite. The six names do not need a fixture. A loop over a braced list of `std::u16string` values in a single `TEST` does the same job with much less machinery. What I lose is a per-case label in the failure output. To get that back, I stream `field` into both expectations, not only the whitespace check, so a failed unescape shows which escaped form went wrong. The cases stay the same: a plain name, leading, inner and trailing blanks with a tab, a literal "100%25.txt" that must not be decoded as an escape, embedded line breaks, Japanese with a full-width space and digit, and `u"caf\xDCE9.txt"`, a lone low surrogate standing for a byte that is not valid UTF-8. That last case matters most. It checks that escaping keeps the unpaired unit exactly rather than swapping in a replacement character.

`TwoRows` fills `rows` with `resize(2)` followed by two assignments. A braced list says the same thing in one statement. The two rows keep the same fields and identities: a copy row, and a cross row with its temporary name `d.tmp`.

In the read-back test I format the plan once, hoist it to the top, and reuse it. Right now it is built twice, once inside the concatenated text and once again for the unplanned check further down. The input keeps its shape: plan, a done mark with an identity, a via mark for row 1, an unknown record that must be ignored, and a trailing "done 1" with no line end, which stands for a crash mid-write and must not count. For `started`, I compare against `TwoRows().started` instead of repeating the date literal, so the test cannot drift from the helper. I check source and destination with one concatenated comparison. That is a little weaker in principle, but with "/src/" and "/dst/" a swap or a loss still shows up. The unplanned case still cuts the last five characters off the plan text, and it still expects a parsed journal with `planned` false. Garbage still parses to nothing.

The assertions have to keep pinning the same things. Every escaped name is a single field with no blank, tab, CR or LF, and it unescapes back to exactly the original. Marks are applied by row index, the identity from a done mark is read back, and a truncated final line is ignored. A journal missing its plan line reads as never having touched a file. The store still keeps the last runs plus any run never answered for, across 25 begun runs.

What else needs a look: every other place that constructs `FakeJournalStore`, which probably already follows the new constructor in the rig. Also check that no filter or CI configuration refers to the old suite names `JournalNameTest`, `JournalTextTest` or `JournalStoreTest`.